Launching the app with link arguments does nothing with them today. On a first launch the links should open in the new window, and on a later launch they should go to the running shell. A later launch made only to open links should not raise the window when those links are refused. The launch tests need to keep compiling against the wider launch arguments.

At the moment `LaunchArguments` carries only the hidden flag. `read_launch_arguments` looks for `hidden_start_argument` and ignores everything else. `first_launch` and `later_launch` take `Durum` but do not use it. `later_launch` always brings the main window forward. I'm adding a `links` list that gets filled with every argument `is_link_argument` accepts. `first_launch` hands the links to `take_links_at_start` before it creates the window, because the start page asks for the pending address while it loads. `later_launch` still brings the window forward when there are no links. Otherwise it passes a `new_link_payload` to `handle_new_links`, so refused links leave the window where it is.

The aggregate gains a member, so the test file's `LaunchArguments{hidden}` and `LaunchArguments{true}` become `{hidden, {}}` and `{true, {}}`. These are brace initialisations with a trailing member left out, and warnings about missing field initialisers probably reject them. The existing expectations should stay the same: the window and the tray on first launch, and three forwards with no new windows when no links are given. New tests should check that links are read from the arguments, that a later launch with links does not count as a forward, and that a first launch records the pending address before the window exists.